The simulation's 3D scene shows the jet bodies but gives no view of thermal comfort in the occupied zone. Users want to see the comfort map as a coloured horizontal slice across the room at a chosen height. The slice should be usable from the screen and from the command-line renderer, so comfort can be judged in place.

Today the 3D simulation projection keeps only the jet meshes in v_JetMeshes. ClearJetMeshes deletes those meshes from v_Room3D and nothing else. A comfort slice is one textured quad, so it fits as a single TSceneMesh pointer next to the jet meshes. It also gets its own lit material, which is reused across calls and whose texture is swapped for each new map. It should not be pushed into v_JetMeshes. Tests and callers look at that vector as "every jet body in order", and a slice in it would break that. ShowComfortSlice takes the map, the plan rectangle and the height. The accessor and a fixed name, SliceName, let tests find the slice.

Edge cases: a null map, an empty rectangle or a non-finite height removes the slice and adds nothing. The height is clamped into the room. ClearJetMeshes, and so every DrawSimulation, drops the slice and resets the pointer. The body is turned half round x like every body, which mirrors z, so the texture's v runs from Z1. Tests should pin down that row 0 lands at Z0, and that clearing leaves no stale pointer behind.